The window tests' shared reset puts back the controller's and core's state and the locale, but not the window library's own globals. A test that sets the main form, images, worker thread, dialog pointers or jog step leaks them into the next test. All of it should start clean.

Today ResetForWindowTest restores the controller state, calls cnc::ResetCoreGlobals and sets LC_NUMERIC back to the user's locale. The window library keeps its state in loose globals: Form1, PrevBmp, WorkBmp, the WorkerThread unique_ptr and JogStep. main nulls the dialog pointers form3, Form4, Form5 and Form6 one by one. Nothing in the test reset touches any of this, so a stale form pointer, a leftover thread or a changed jog step can carry over to the next test. The core already gathers loose records into groups with a Reset, such as the new ExecutorState, and I follow that pattern. I gather the window globals into one WindowState record whose Reset returns every member to its starting value. main can then call it instead of nulling the dialogs by hand.

In the test helper I call WindowState.Reset first, ahead of the controller and core resets, and include windowstate.h. Running it first probably means the window's thread and pointers are dropped before the state they read is reset. Resetting the record destroys WorkerThread, so I still need to check that destroying it is sound if a test leaves it running. A test should change the jog step and set a form pointer, call ResetForWindowTest, and check that both are back at their starting values and that the worker thread is gone.